The chart window model still keeps its chart name, S-parameter and series/shunt connection as loose strings. The name duplicates what the chart kind already says. The S-parameter is "" when there is none. The connection is "Series" or "Shunt", and the graph window builds it from the library selection's numeric mode. Any typo or stale copy slips through without complaint. The model should hold these as typed values that follow from the chart kind and the selection, matching the typed chart requests and slot lookups used elsewhere.

Today ChartWindowModel stores chartName_, sParameter_ and connection_ as std::string and hands out const references to them. The constructor takes the selection connection as a string. FrmGraph produces that string with a small helper that maps selection.State().Mode == 0 to "Series" and anything else to "Shunt". Charts without an S-parameter store "". Every reader has to compare against magic text, and the chart name is a second copy of information already fixed by kind_.

I am switching to enums. The S-parameter becomes pelmo::SParameter with a None default, and the connection becomes CircuitMode with Series as the default. The constructor takes a CircuitMode, so FrmGraph can pass selection.State().Connection() and drop its string helper. I am deleting chartName_ outright. ChartName() returns a string_view from pelmo::ChartName(kind_), so the name can never drift from the kind. That accessor now returns a view and no longer a const reference, so callers that keep a reference or need a std::string probably need adjusting. Callers that compared SParameter() or Connection() with strings have to move to enum comparisons.

The loading code in the implementation needs a look. It has to turn the slot's stored connection and S-parameter into the enums, and a slot with no S-parameter must come back as None. The RuntimeError 5 cases still apply. Tests should check that a Smith slot opened for S11 reports SParameter::S11 and a non-Smith chart reports None. They should also check that a shunt selection yields CircuitMode::Shunt, and that ChartName() matches the kind, for example "Impedance & ESR" for ImpedanceAndEsr.